The saturation-pressure logarithm and its temperature slope are computed in a different place from the saturation pressure itself, using a second copy of the equation's coefficients and constants. There should be one source for both, so that the two cannot drift apart and the log with its slope matches what the saturation-pressure function evaluates.

Today LNPSAT, in the solver file, keeps its own copies of F1..F8 and of T_CRITICA, ESCALA_F, W0, W1 and MIL. From those it rebuilds f = 1e-5 tau (tc - t) and the polynomial S(w) in the same order PSAT sums it. It returns f·S and fills inclinacao from df/dt·S minus f·W1·dS/dw. A comment there says the tests hold it against the log of PSAT. That agreement depends on the copied numbers staying identical to the ones PSAT uses, and nothing enforces that.

I'll move the whole evaluation next to PSAT as a long double function that returns f·S and sets the slope. PSAT's constants are probably already defined there, since its body ends in exp(f * S). LNPSAT becomes a thin wrapper. It still increments contagem.psat and forwards to the new function, so the call counting stays where it is. The duplicated constants leave the solver file, but LN_PC stays there. I won't compute the log as log(PSAT(t)): PSAT returns double, so that round trip through exp and log loses precision, and it gives no slope. The new function needs a declaration that the solver file can see, which still needs a check. Tests should confirm that LNPSAT's value and slope are unchanged, that the value still tracks the log of PSAT, that the slope agrees with a finite difference, and that the counter still rises once per call.